When the main menu's submenus are replaced or removed, the list of sanitizer wrappers keeps the old entries as long as those submenus are still alive somewhere and still use the wrapper. The list keeps growing with every replacement. It should only ever track wrappers that serve submenus the main menu currently holds.

Right now each MenuSanitizerDelegate keeps a weak_ptr to the submenu it was made for. sanitizeNow prunes the list before walking the items, using isInUse, which only asks whether that submenu still exists and still has the wrapper as its delegate. A submenu that is taken out of the main menu but kept alive elsewhere passes that test, so its wrapper stays in the list for good. Pruning also runs before the walk, so a submenu that this pass removes as junk keeps its wrapper until some later call. That is how replacements pile up.

My plan is to decide membership from the walk itself. I collect the wrapper of every submenu I visit, whether I find an existing one or make a new one, and then erase every list entry that isn't among them. Items removed as junk hit the `continue` before their wrapper is recorded, so they get dropped too. The back-reference to the menu and isInUse are then unused, so both go, and the constructor takes only the previous delegate.

A submenu that still exists somewhere probably keeps its wrapper through its own delegate reference. That is worth checking, since after this the list no longer holds it.

A test should replace a submenu several times while keeping the old ones alive, and check that sanitizers() stays the same size as the number of live submenus in the main menu.